Path display and temporary-folder creation currently live inside the ops layer, in its text and temp-name helpers. Other parts of the program, such as the CLI, the jobs code and the email store, have to reach into ops internals (including ops::detail) just to print a path or make a hidden staging folder. These general-purpose utilities should belong to the core kzq library. That way every layer can use them without depending on ops. Behaviour and messages should stay the same.

Today the archive-open code builds its cleanup messages with path_text, for example "The hidden folder … could not be removed" and "The folder … could not be removed again". It makes its staging directory with detail::create_temp_dir(dest_dir, ".kzq-zip-", ".partial"). Both come from ops headers. The email store also calls ops::detail::create_temp_dir, and the jobs and CLI code call ops::path_text. So a detail namespace and a formatting helper are being used as shared infrastructure across layers. The CLI also uses ops::parent_path. That belongs with the path helpers in kzq.

I plan to rely on kzq::display_path from kzq/utf8.hpp and kzq::create_temp_dir from kzq/temp_names.hpp. Inside namespace ops I add a using-declaration for display_path, which keeps the message-building lines short and readable. The alternative is to keep the ops headers as thin forwarding wrappers. I don't want that, because it keeps ops::detail as a public entry point and leaves two names for one thing. Every caller has to switch: the open code, the error description, leftovers, move_replace, the jobs code, the email store and the CLI. The old ops/text.hpp and ops/temp_names.hpp includes have to go from each of them.

Nothing should change in the output. The message text, the temp-folder prefix and suffix, and the error paths stay the same, apart from line wrapping. Tests should pin down that display_path renders paths exactly as path_text did. This probably includes non-UTF-8 names, which leftovers still runs through escape_controls. They should also check that create_temp_dir still yields a fresh ".kzq-zip-…partial" folder under the destination.